When I record a new global shortcut and press a combination another program has already grabbed, nothing happens. The X server hands that key to the other program, so the recorder only sees the modifiers go down and then waits in silence. From the user's side it looks broken. Instead, the recorder should say, after a short pause, that those keys may be held by another application. It should stay in recording mode and keep the old shortcut. A combination that does arrive should still be recorded as usual, and the hint should go away.

The existing test for the settings' shortcut problem makes a competing grab by hand. It opens a raw XConnection, calls xcb_grab_key_checked on the root with the saved shortcut's xKeycode and xModifiers, and checks that no error came back. Later it undoes the grab with xcb_ungrab_key and a get-input-focus round trip. The new recorder test needs the same "another program holds this" setup. I'll move that into a small holder, KeyHolder, with hold(Shortcut) and releaseAll(), and use it in both places. That keeps the xcb details out of the test bodies, and the release still makes its round trip before the next registration tries again.

The cause is the X grab model. While a client grabs a key-plus-modifiers combination, the server delivers that press only to the grabber. The recorder gets the modifier presses and never the key. So it cannot know which key was meant, and it cannot probe for the grab by trying a registration itself. The only signal is the shape of the sequence: modifiers arrive, but no key follows. So the recorder should start a short wait once modifiers are down. If no key comes, it sets a state it exposes as keysHeldElsewhere, which the settings UI can show.

The wait matters because someone who is slow, or still deciding, also holds modifiers without a key. Showing the hint at once would be wrong. The hint must not end recording or change the saved shortcut, because the user should be able to try another combination right away. When a real combination does arrive, it is recorded as before and the flag has to clear. A fresh recording should probably also start with the flag cleared; that still needs a look.

The test builds a SettingsModel with production services but a local saved and applyShortcut pair, then shows a window. It brings that window to the front through Activation::requestFront, because synthetic input only reaches the recorder while our window is active. It then holds keycode 38 with Control and Option through KeyHolder, starts recording, and sends a Control-Alt chord with the key 0x6a through FakeInput on a separate XConnection. Within ten seconds it expects keysHeldElsewhere to become true, recording to still be on, and saved to still equal the default. It then sends Control-Alt-K and expects recording to end within five seconds. The saved display should read Ctrl+Alt+K, and the flag should be false.

Apart from the test, ShortcutRecorder needs the delayed check and a public keysHeldElsewhere. Whatever shows the recorder needs to present the hint. This sits alongside the move of shortcut storage and registration out of AppDelegate into GlobalShortcut. The old AppDelegate test for saved shortcuts that break the recorder's rule goes with that move. Where that rule is tested now still needs a look.